File dialogs opened for scripts filter wrongly. When a script passes a pattern list in the runtime's usual form, such as "*.txt;*.csv", the Qt dialog does not match those files. When a description already carries brackets, those brackets are kept as they are, so Qt filters on whatever the brackets happen to say rather than on the pattern the script gave. Each entry's actual patterns should decide what the dialog lists. The open dialog should also be buildable in a way that other screens, such as the report export, can reuse and tests can drive.

Today qtFilter splits the runtime filter on commas into description/pattern pairs. If the description has no "(", it appends the pattern in brackets. If it has one, the description passes through untouched and the pattern is dropped. Qt only reads the text inside a description's brackets, with patterns separated by blanks. That breaks two cases. A pattern list written "*.txt;*.csv" lands in the brackets with semicolons, which Qt does not split on. A description like "Text files (*.txt)" paired with a different pattern makes Qt use the description's text, not the real pattern. fileOpenDialog then hands the converted string to the static QFileDialog::getOpenFileName.

For the filter, I split each pattern on runs of semicolons or whitespace and skip empty pieces. I cut the description at its first "(" and trim it, then always rebuild it as "description (p1 p2 …)". The pattern list becomes the single source of truth, whatever the description displayed. The existing fallbacks stay. An odd trailing element is ignored by the pair loop, and a non-empty filter with no pairs is passed through raw. One edge case: a pattern of only separators yields "description ()", which matches nothing. That is no worse than before.

For the dialog, I add a static newFileDialog that builds a QFileDialog on a given folder. It sets accept mode and file mode from a saving flag (AcceptSave/AnyFile or AcceptOpen/ExistingFile) and sets name filters by splitting qtFilter's output on ";;". fileOpenDialog owns that dialog through a unique_ptr, runs exec, and returns the first selected file, or nothing if the dialog was cancelled or nothing was selected. I prefer this to keeping the static helper. The report screen's CSV/Excel export can then build the same kind of dialog, with the same file-type conversion, instead of its own getSaveFileName call with a hand-written filter. A test can also find the dialog instance and drive it. The header needs forward declarations of QFileDialog and QString and a comment on the new function. The report screen needs to include this port's header. I still need to check that the save paths, fileSaveDialog and fileSaveChoice, agree with the comment's promise about the file types they offer.

Tests should pin qtFilter's output for a plain description, a semicolon-separated pattern list, a description whose brackets disagree with its pattern, a space-separated list, and the raw fallback. For newFileDialog, a test should check the accept mode, file mode and name filters for both saving values, and that an empty filter leaves the name filters unset.